Add a search box to the checksum window so users can find a file's row by typing part of its name, and add a way to export the listed checksums to a file. Today long result lists must be scrolled by hand and cannot be saved.

This file sets up shared state in InitializeSharedState and tears things down in ShutdownProgram. Today it resets the pasteboard and clipboard-watch flags but knows nothing about searching. The search feature keeps its own globals: the current query text and the last row that matched. So these need a known starting point, an empty string and -1 for "no row yet", alongside the other resets. That way a first search starts from the top rather than from stale data. I would rather reset them here, where every other shared flag is reset, than scatter the setup inside the search code.

On shutdown, the search field has to be released after any running checksum worker is stopped. It must also be released before the appearance observer goes away and EndProgram runs, so no text-change callback fires into a dismantled UI. Elsewhere, the control dispatcher routes SearchField text changes and the ExportButton to their handlers. The search header needs to declare these globals and ReleaseSearchField. Tests should check that the state is reset at startup and that shutdown does not crash while a search is active.